When a source is fading in or out while its direction moves, the encoder writes the ramped ambisonic frame and the mixer then reads it back a second time to add it, weighted, to the sum. Unweighted frames already go into the sum as they are written. Weighted ramped frames should do the same and give exactly the same samples, so a block that switches sources costs one fewer pass over memory. Ramps streamed past the caches also need working room for their gains that does not come from the audio thread's stack and is not first touched inside a block.

Right now `wholeSumTarget()` returns the sum only when there is a target, its size matches the output and `weights` is null. So a ramped frame with fade weights goes through `encodeRamp` and then `addOutputToSum()`, which reads the finished frame again. Held frames work the same way. I want the ramp kernel to apply the weights itself while the values are still in registers. I'm replacing the helper with `sumTargetFits()`, which checks only the target and the size. When it fits, a ramped frame goes to `encodeRampAndSum` with `sumTarget_.weights`, whether or not those are null. The held path still takes the sum pointer only when `weights` is null, so a weighted held frame is still added after it is written. I'm noting that split in the `SumTarget` comment. If the size doesn't match, nothing goes into the sum here; unlike before, `addOutputToSum()` is not called.

A streamed ramp works out its gains in scratch memory. The owner's comment mentions 16 KiB, which is too much for the audio thread's stack. The encoders in the stage run one after another on one thread, so a single scratch owned by the stage can serve all of them. I'm adding `shareRampScratch` and storing the pointer. Without scratch, the ramp is written through the caches instead, which gives the same samples. The stage makes its scratch at construction and hands it to each encoder in `reserve` or on first use. The kernel signatures take the extra arguments.

Tests should check that summing while writing gives the same bits as adding the finished block afterwards, both whole and with fade-in and fade-out weights. That should hold across channel counts, lengths, buffer offsets and streaming on or off, with scratch passed in.